The print road tests sometimes meet another test run's X server. Each run starts its own Xvfb. A program running in a separate network namespace can't use the server's abstract socket, so it reaches the server through the socket file in /tmp/.X11-unix. An Xvfb in another PID namespace can take over that display number and replace the file. Each run's program has to reach its own server.

Today PrivateDisplay::start launches Xvfb directly with -displayfd. The server's socket file lands in the shared /tmp/.X11-unix. Programs in the same network namespace reach the server over its abstract socket, so they are not affected. The app under test, though, is started with unshare --net, so it has to go through the file. The cause of the clash is the lock file. Another run's Xvfb in its own PID namespace sees a lock naming a process it cannot see, treats it as stale, takes over the display number and overwrites the socket file. Picking display numbers differently would not stop this.

So I want an opt-in setOwnSocketFolder that takes effect before start(). It runs Xvfb under unshare --mount with a tmpfs mounted over /tmp/.X11-unix, and the shell execs Xvfb so that the helper's pid names that mount namespace. I expose serverPid(), and the test wraps its program in nsenter --mount on that pid. Because this needs root, the option stays off by default. stop() has to reset the pid to 0. The existing print road test exercises this path, since the app must still reach its own display to print.